When someone reinstalls Quillmere on Windows and picks a different folder than the one it was installed in before, the new copy starts without the user's data. That data, such as SystemData.dat, stays behind in the old folder, and the installer says nothing about it. Users think their data is lost. The installer should warn them. It should name the previous folder and let them go back to the folder page. It must never move or delete the old data.

The tests for this installer already drive the real wizard. They install silently, start the interactive setup, walk the pages by their Chinese captions and read message boxes. An existing install records its folder, and the uninstall entry's InstallLocation value probably holds it. I need to check how the setup script finds the previous location before I rely on it. Today, leaving the folder page for a new path goes straight on, so the user's data is quietly left behind in the old place.

The warning belongs where the folder page is left. Checking later, for example on the ready page, would make going back awkward. It should be a yes/no box whose text says "Quillmere 以前安装在：" followed by the previous path on a new line. No must keep the wizard on "选择安装位置" and must create nothing at the new path. Yes must go on with a normal install. I will warn and not offer to copy or move the data, because moving user files from an installer is risky and goes beyond what is asked. The old data must come through untouched. The box should only appear when a previous install exists and the chosen folder differs from it. The comparison should probably ignore case and a trailing backslash, so the same folder typed a little differently does not trigger the warning.

The test sets up a previous install holding a data file, then chooses a path under a folder with a Chinese name so that non-ASCII paths are covered. It checks that the box appears and that its text includes the old path. It also takes a screenshot. Answering No must leave the wizard on the folder page with the new folder not yet created. After that, answering Yes must finish the install. Quillmere.exe must then exist in the new folder, InstallLocation must point there, and the old SystemData.dat must still hold its original bytes.